When the line tree loads, the station registry is emptied first, before anything has been read from the database. If the load then fails early (the line table is missing, a line column is missing) or the line table simply has no rows, the registry ends up empty. The fallback station list from dbtool.ini is lost, even though nothing from the database replaces it. The registry should keep its existing entries unless lines were actually read and stations are about to be rebuilt from them. Otherwise a broken or empty database leaves the program with no stations at all.

Right now `TreeBuilder::build` calls `stationRegistry().clear()` as its very first step. It then runs the group-2 table upgrade, adds the root node, and runs the column upgrade, returning early if that fails. Next it reads the lines and returns early if the read fails or yields nothing, and then adds stations line by line. Every one of those early returns happens after the clear. So a failed upgrade, a failed line query, or an empty `tb_line_info` all leave the registry empty. Whatever it held before, the fallback list from dbtool.ini, is gone, and nothing takes its place.

The fix is to move the clear to the point where the lines have come back non-empty, just before the loop over `addStations`. I considered restoring the fallback after a failure, but that would mean rebuilding the registry's contents inside the builder. Clearing later does the same job with nothing to restore. Once lines exist, the database is authoritative. A failure inside `addStations` after the clear may therefore still leave the registry empty or partly filled, and the computer-query failure keeps the stations already added. That is the existing behaviour for those paths, and I am not changing it here.

The test `FailuresEndTheLoadEarly` has to check the registry per case instead of once at the end. Before each load I clear the registry and add a single fallback entry with ip 10.9.9.9, then compare the count with a per-case expectation. Dropping `tb_line_info` and renaming `linename` should leave 1. A new case, deleting all rows, should also leave 1 with no log line and no message box. For that case I use a null `starredLog` to mean "no failure at all", so the message-box flag must test for null before dereferencing. Renaming `stationid` fails after the lines are read, so the count is 0. The login-table case keeps 6.

I will also tighten the starred-log check from "not empty" to exactly one entry. That way a failure cannot slip through extra log lines unnoticed. The three-statement case that renamed `stationip` and re-added it is replaced by the plain `stationid` rename.